The store tests find their fixture database and the instance-holder helper through paths fixed at compile time. If the tests run from somewhere other than the original source and build tree, those lookups break. The tests should find these files wherever they actually live.

Today the backup test opens the damaged-store fixture through `KELVO_SOURCE_DIR` with "/tests/store/sqlcipher3_store.db" appended. `LockHolder` starts the helper process from the `KELVO_INSTANCE_HOLDER` macro. Both paths are baked into the binary at build time. The index test in another file copies the same fixture the same way. If the source or build tree moves, or the tests run from an installed or relocated location, the fixture open fails the `ASSERT_TRUE` and `LockHolder` never reads "held".

I'd rather not patch each call site on its own. I'll route them through shared helpers in a support header: `testsFilePath` takes a path relative to the tests directory, and `instanceHolderPath` returns the helper binary. That way the lookup policy, such as an environment override or a fallback to the compile-time value, lives in one place. The fixture calls and the process start must keep working with the macros' current values. Other test files that still use these macros probably need the same change, and that still needs a look. A small test of the helpers should confirm they resolve to files that actually exist.